The accounting screens leave users guessing. When "post all" runs in the pending journal list, it ends silently, so nobody knows how much was posted or skipped. Purchases made from a supplier arrival have no supplier invoice number, and they do not show up usefully in the pending list. When posting stops because an account is missing, the warning does not say which role, or on which settings page, needs an account. The accounting connection dialog should open with the accounting database's own saved settings. The reconnect question should say why it is being asked. Users need these to fix problems themselves.

Today, pressing Ctrl+Shift+F5 in the pending journal list posts everything in range. The only message is "Pembayaran hutang bernilai 0" when a zero-value payment is skipped, and the run ends with no summary. The settings check aborts posting with a bare "Setting akun belum diisi". The reconnect loop asks only "Ganti setting database kemudian mencoba terkoneksi dengan database lagi?" and gives no reason. These are the behaviours I want to change, and the tests in this file are where the user-visible texts are pinned.

For the post-all run, I want one closing message. It starts with "Posting SEMUA data selesai." and then gives the number posted. When something was skipped for being worth 0, it adds a line with that count. In pendingListPostsOneAndAll, where two payments post and one is zero, the expected text becomes "2 data berhasil diposting", a line break, then "1 data bernilai 0 tidak diposting.". When nothing is skipped, the count line itself ends with a full stop. The exact punctuation of both forms belongs in the tests so it cannot drift. The zero-value warning still comes first, so the prompter should record exactly two texts in that order.

For the missing-account warning, the other tests show that SettingAkunLengkap's failure text gains a second line. That line names the settings page and the role, using NamaSettingAkun. Here I only need one case wired through the window. If the freight role (idsetting 12) is blanked, posting purchases must stop, and the warning must name "Biaya Angkut Pembelian (akun biaya)" on the "Akun Aplikasi" page. No purchase row may be posted, so SUM(posting_ak) stays 0. After the account is filled in with 5-1300, the same keystroke posts both purchases and shows the summary. The list should then be empty.

The purchase case also covers the number column. One purchase has nonota NULL and memo "input dari order supplier"; the other has INV-77. The list's "nomor" field should fall back to the internal nofaktur when there is no supplier number, so both rows appear, as PST.BL202600000001 and INV-77. Probably the query selects nonota directly today, and that row shows blank or is dropped. A fallback in the query is simpler than a second column and keeps the grid's shape. I sort the collected numbers before comparing so the test does not depend on the grid's order.

For the connection dialog, I save a distinct host, database, port and user under the "databaseakuntansi" section. Then I open ShowSettingDBAkuntansi through a modal runner that reads the fields and rejects. The fields must show those values, not the retail database's, and chkServerDefault must be unticked because the account is its own. Rejecting means the routine returns false, which the test also checks. I clear the modal runner afterwards so later tests are unaffected. I suspect the dialog currently starts from the retail section, but that loading code still needs a look.

Last, the reconnect question gains a first line, "Database akuntansi belum terhubung.", joined with \r\n. The existing reconnect test already compares against the question text, so I only update the constant; the asked/declined logic stays as it is. Both new test slots must be declared in the private slots list. The other suites' message changes, such as the Indonesian save message, belong to their own files.